When the data card refuses the QoS profile or the PDP context with V.250's extended error ("+EXT ERROR: 3"), the dial-failure panel reports it as a 27.007 "+CME ERROR" with that number. The panel may then attach the 27.007 meaning of that number. But extended-error numbers are defined by the card maker, so that text is misleading. The panel should show "+EXT ERROR: <n>" as the card sent it, with no 27.007 text. A verbose extended error should show as just "+EXT ERROR:".

Today `settingErrorAnswer` accepts "+CMS ERROR:", "+CME ERROR:" and "+EXT ERROR:" as lines that carry an error number. It then rebuilds the answer as either "+CMS ERROR: n" or "+CME ERROR: n". An extended error therefore falls into the CME branch and gets relabelled. Whatever turns that answer into panel text probably keys the 27.007 description off the CME form, so a card-specific code borrows a meaning it doesn't have.

I'll keep the existing gate. I'll add a separate branch for the case where neither the CMS nor the CME prefix is present. That branch looks at what follows "+EXT ERROR:". If it starts with a digit, the answer is "+EXT ERROR: " plus the parsed code. Otherwise it is the bare "+EXT ERROR:", because a verbose extended error has no number worth passing on. I won't map extended codes onto CME numbers or look up any text for them. Only the number is still taken from the card's line. The header comment and the unit-test comment need to say this. The unit table should cover ext 3, ext 0 and the verbose "unknown" form.

To drive this end to end, the card emulator's `error` control verb needs an "extN" form that forces "+EXT ERROR: N". Its usage and error messages should name it too. In the card test, I'll force "ext3" on AT+CGEQREQ= and expect the panel to read "拨号失败：数据卡拒绝了 QoS 设置，返回 +EXT ERROR: 3", with no parenthesised text. The later plain-ERROR step then waits for the fourth question instead of the third.